The test SecondInstallAtOnceIsRefusedAndWritesNothing can crash or misbehave when it ends early, for example when an assertion fails. The first install's progress hook keeps polling a flag that lives on the test's stack and is gone once the test returns. The install that goes on running after the test must never touch freed memory, whichever way the test ends.

Today the test holds the release flag as a plain `std::atomic<bool> answered` on its stack. `Hooks.ProgressWritten` captures it by reference and spins until it turns true, so the first install waits at its first step until the second page has been answered. A `shared_ptr<void>` with a custom deleter sets the flag when the test unwinds, and its comment assumes it is destroyed before the first page, whose teardown waits for its install. That assumption does not hold. Nothing really waits for the first install, and after an early `ASSERT_TRUE` or `QTRY_VERIFY` failure the install thread can keep running past the test's return. The hook then reads a dead stack slot.

I will move the flag into a `std::make_shared<std::atomic<bool>>`. Both the hook and the release deleter capture the `shared_ptr` by value, so the flag lives as long as whoever still holds it. The explicit set after the refusal checks becomes `*answered = true`. I keep the deleter trick so every exit path still lets the install finish, and I rewrite its comment to say nothing waits for the install. The normal path keeps the same checks: the second page is refused, and the first install finishes with Success.